Some of the MAPI host's failure paths return an error code silently, while others record a reason. When a caller passes a null output pointer to the IMalloc's QueryInterface, nothing is logged. That makes such failures hard to trace. Every error return across the host code should be reported consistently with a short reason.

CMalloc::QueryInterface returns MAPI_E_INVALID_PARAMETER straight away when ppv is null. Elsewhere in the host, some failures already go through tsrx::Fail with a message. Bare returns like this one leave no trace. I am moving this error return onto the TSRX_FAIL macro from mapi/Log.h, which takes the code and a message. This file needs that include added. The null-ppv path then reports "invalid parameter", matching the wording the other files use for the same condition.

I am not changing the unsupported-interface case here. It still sets *ppv to nullptr and returns MAPI_E_INTERFACE_NOT_SUPPORTED without reporting. Callers probe IMalloc for other interfaces as a matter of course, so logging that path could be noisy. Probably the other call sites and tests should be checked for it. A test should confirm that a null ppv still yields MAPI_E_INVALID_PARAMETER. It should also confirm that IID_IUnknown and IID_IMalloc still return S_OK with this.